The look test checks that the main window's left and right edges stand out from the desktop beside them, but it only ever checks against whatever happens to be behind the window. Under Xvfb that is a black root. An edge colour can contrast well with black and still disappear against a light desktop, which is common on real machines. The edge check should cover both a dark and a light background, so that a border invisible on a white desktop is caught. Each case should also keep a screenshot for inspection when it fails.

Right now MeasureMainWindow takes the main window's rect once. For each side it samples the mode colour of a one-pixel column along the edge, from the bottom of the menu bar to the window bottom, and the column just outside it. Then it checks their Contrast against kLine. Whatever lies outside is the Xvfb root, which is black. So the test really only proves the border reads against black, and a dark edge would pass here and vanish on a light desktop.

I want a second background I control, and the simplest is a window of the test's own. It fills the screen, is painted white by its class brush, and sits at the bottom of the z-order so it acts as the desktop. It must not take activation or show in the taskbar, so it is a WS_POPUP with WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, shown with SW_SHOWNOACTIVATE and pushed to HWND_BOTTOM. The class should be registered only once even if the helper runs again, so a function-local static ATOM fits. I pump messages afterwards so it actually paints before I sample. Changing the root window's colour is the other option, but that reaches outside the process and could leak into other tests. A window I destroy afterwards keeps the change local.

I turn the existing edge check into a loop over "black" and "white". In the white pass I create the backdrop first. In both passes I raise main to HWND_TOP without activating it, in case the new window disturbed stacking, then call program.Sync so the program has repainted. I re-read the rect inside the loop rather than reuse a stale one. I also Keep a screenshot of the area from the screen origin out to 20 pixels past the window's right and bottom, named by the desktop, so a failure can be looked at. The check label now names the desktop colour, which keeps the two results apart. I rename the local from desktop to beside, since desktop is now the loop's name. After the white pass I destroy the backdrop so later measurements see the usual black again.

On edge cases: if the window touches a screen edge, the outside column is off-screen in both passes, as before, and I'm not changing that. The white window covers the full primary screen size, which should be enough on Xvfb's single screen. The test should pin down that each edge keeps at least kLine contrast against both black and white neighbours. Failures should be reported per side and per desktop.